The function that turns a fault Kind into readable text is a long, repetitive switch with one case and return per kind. I want a compact form of this mapping that is easy to scan next to the Kind list. Every kind must keep exactly its current text.

Today name() switches over Kind, returning a fixed string per case, with "?" after the switch as a fallback. There are eleven kinds, Missing through MovedAway, and every string is a short literal. Nearly all of the function is case-and-return boilerplate. I can replace it with a static const array of the same strings, in enum order, and index it with int(kind). This assumes the Kind values run from zero upward in declaration order with no gaps. I still need to check that in the enum's definition.

The trade-off is that the switch let the compiler warn about an unhandled new kind and gave "?" for anything unexpected. The array depends on ordering and has no bounds check. So I'll put a comment saying the entries follow the order of Kind. A test should check every Kind against its exact expected string, so that a reordering or a missed entry shows up right away. The test should also cover the last kind, MovedAway, to make sure the array has the same number of entries as the enum.